A save that is killed partway through should never leave stray files in TMPDIR or next to the settings file, and a lock abandoned by such a save should not block later saves. The settings store header should promise this: only the settings file, plus its lock while saving, is needed or written.

The header comment says every read and every save reads the file afresh, and lists when RuntimeError(PathFileAccess) is raised. It says nothing about what else a save touches. Saves probably need a lock so that concurrent writers do not clobber each other, and a temporary file so the settings file stays whole. If either lands in TMPDIR or stays behind after a kill, the config directory fills with litter, or later saves stall on a dead lock. I state the guarantee in the contract: nothing but the file, and its lock file while a save runs, is needed or written. I also rejoin the oddly broken last sentence of the error paragraph.

The implementation has to honour this. The lock sits next to the file, and any scratch copy must not go to TMPDIR. An empty lock left by a process killed while creating it, or a lock naming a process that has ended, must be taken over. A lock held by an earlier version of the store must still be waited on. Tests should kill a saving probe many times at random moments. After that, TMPDIR must be empty and the config directory must hold only the file and its lock. The file must keep the last complete value, and a later save must succeed.